When a one-use modal dialog is minimized, the program goes down with it. If the dialog is then closed from the task bar and freed right away, the program stays minimized. This should not depend on whether the dialog's class follows the minimize itself. The program should come back on its own.

Today WidgetPrompts::runModal just calls dialog.exec(). So only dialog classes that call FollowApplicationMinimize from their own state-change handling take the program down and bring it back. A plain QDialog does not. There is a second gap in TRestoreWatch::Closed. It queues a lambda that looks for the windows to restore only after the hide finishes, by walking topLevelWidgets with FollowsTheDialog. By then a one-use dialog has already been deleted, so the QPointer is null and the lambda returns without restoring anything.

I will fix both. First, I add a runner in the modal-dialogs header that installs a temporary event filter forwarding WindowStateChange to FollowApplicationMinimize, and I route runModal through it. I expect a second call for classes that already follow the minimize to change nothing, but that needs a check. Second, Closed collects the minimized followers into QPointers before queuing the restore. The queued lambda then bails only if the dialog still exists and is visible again. The test runs both a plain dialog and a following dialog, minimizes it, closes it, deletes it, and expects the main window to be restored.